The export screens' record grid has two problems. When the archive has no records, it shows ten empty rows in which every cell can be typed into, including the row-number column and columns that are read-only once there are records. The grid should offer the same editable columns either way. Separately, the column widths are fixed by a minimum or by the exported width, so a long header gets cut off. Every column should be at least as wide as its whole header text.

In the model's flags(), an invalid index gets no flags. After that, m_records == 0 returns enabled, selectable and editable for every cell. Only with records does the function fall through to the real rules: column 0 is just enabled, and the other columns follow m_setup.columns[column - 1].editable. So an empty archive lets users type into the number column and into non-editable fields, and those edits then mean nothing once records exist. I'll drop the empty-archive shortcut so the ten placeholder rows take the same per-column rules. I'll also update the class comment, which currently promises that every cell may be typed into. I'll check that setData and the edit storage don't rely on column 0 being editable when the archive is empty.

For widths, the constructor sets column 0 to 50 and each data column to the larger of 120 and two thirds of the exported width. Neither value looks at the header text. I'll take the horizontal header's sectionSizeHint for each section and use the maximum of that and the existing values, so nothing gets narrower. The model must already be set when this runs, and it is.

A test should open the export screens with both an empty and a populated archive. It should check that every section's width is at least its size hint, and that the editable flags match per column in both cases.